This source file no longer matches what the project's code formatter produces. The call that starts the disk-roots read in BuildLocalRoots and the folder-node lambda in AddSubFolders are wrapped in a hand-made layout, so running the formatter rewrites them. That adds noise to unrelated reviews. The file should match the formatter's output exactly, so that a later formatter run leaves it untouched and real edits stand out. Behaviour must not change.

Two spots differ from the formatter's output. In BuildLocalRoots, the result of rootReads_.Read for "disk roots" is assigned to diskRootsRead_ with the call broken straight after the opening parenthesis. The formatter instead wants a break after the equals sign, with the arguments aligned under the call. In AddSubFolders, the make lambda passes MakeFolderNode's arguments on three lines, aligned after the parenthesis, with kTreeFolder and kTreeFolderOpen sharing the last one. The formatter instead packs them into a block-indented continuation that starts on the next line. Nothing else in the file needs to move.

I am only taking the formatter's output, not picking a layout by hand. A hand layout would just drift again on the next run. The same pass touches other files too: include order in a test, alignment of trailing comments on members in the header, and long signatures and conditions that now fit on one line. Probably all of this comes from the same formatter settings being applied project-wide. One test file also switches an EXPECT_TRUE on the late.mp3 row to ASSERT_TRUE. That way the following Row("late.mp3")->text(1) check does not run on a missing row. That is the only non-formatting edit in the pass, and it sits outside this file.

Nothing here changes behaviour. The lambda captures, the disks ? disks() : FixedDiskRoots() choice, and the RunReportingErrors wrapper around AddRoots(roots, false) all stay as they are, as do the TDirName built from JoinPath and JoinRawPath, and kTreeFolder and kTreeFolderOpen. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should produce no changes.